The consumer program that checks the installed package only exercises the message (MAP) side. It lists conversations, fetches one message and asks for a missing one, but it never touches the phone book. A packaging mistake in the contacts library, such as a missing header or an unlinked library, would go unnoticed. The program should also connect to the phone book of the same peer, pull the contacts and print how many it got. It should fail when the connection cannot be made.

Right now main() builds against the installed headers for SMS, error codes and logging. It drives the MAP client through promises and the waitFor helper, prints the results and the log name, and returns 0. Nothing includes the PBAP headers, so the phone-book part of the install is never compiled or linked by an outside consumer. I'm adding an include of core/bt/pbap/phone_book.h and a short PBAP sequence in the same style. I construct a veltramonic::PhoneBook and connect it to BluetoothPeer(CMacAddress("00:11:22:33:44:55")) with a callback that fulfils a promise. I wait on the promise with waitFor. If the error code is set, I print its message and return 1.

After connecting, getContacts delivers a ContactVector and an error code. I fold these into a single size_t: zero on error, otherwise the count. I print it with %zu. A failed pull therefore shows as zero contacts and does not fail the run. I accept that, because the check is mainly that the API links and answers. Whether this address matches the peer that VELTRAMONIC_PEER_MAP names still needs a look. The build file for this consumer probably also has to link the PBAP library. The header comment should mention the phone-book count. A test should pin down that the program builds against the install, exits 0 and prints a "contacts:" line.